The fuel watch tests do not build or run on Windows. The helper that counts this process's "fuel-watch" threads reads /proc/self/task, which Windows does not have, so StartFuelWatch and any other test that relies on the count cannot run there. The test suite is being brought up on Windows, which other suites already exercise under a Wine prefix. This test should count the named threads on Windows the same way it does on Linux, so the single-watch-per-process guarantee is checked on both platforms.

Today fuel_watch_threads walks /proc/self/task and counts the entries whose thread name is the one the fuel watch gives its own thread. That works only on Linux. On Windows the names live elsewhere. A thread's description is set with SetThreadDescription and read back with GetThreadDescription, and the watch probably names itself "fuel-watch" that way, which still needs a look. So I keep the Linux body as it is and add a Windows version under _WIN32.

To list this process's threads I take a Toolhelp snapshot with TH32CS_SNAPTHREAD. The snapshot holds every thread in the system, so I skip entries whose th32OwnerProcessID is not the current process. Each remaining thread I open with THREAD_QUERY_LIMITED_INFORMATION, which is enough to read the description. I look up GetThreadDescription in kernel32 with GetProcAddress rather than linking it directly. It is a fairly recent export, and older SDKs or Wine builds may lack it. If it is missing, I fail with EXPECT_NE and return 0, so a missing export shows up as an error and not as a count that happens to pass. A thread that cannot be opened, or has no name, is skipped. The returned string is freed with LocalFree, and every handle is closed.

The comparison is exact with the wide literal L"fuel-watch". The include of windows.h and tlhelp32.h goes at the top behind _WIN32. The tests that call this helper stay unchanged. They should still see exactly one watch thread however often the watch is started.